Removing a frame's event from the editor's menu window deletes the file directly, so the deletion cannot be recorded or undone the way other editor actions could be. The removal should be journaled as a named editor action so it can be reverted like other file changes.

Right now cmdRemoveSelectedEvent_Click looks up the event file through ProjectFiles::listedEventFile. If the file exists, it calls QFile::remove on the resolved path and shows "Unable to remove selected event." on any failure. That plain QFile call goes straight to disk, so nothing higher up ever learns the file was deleted. The same pattern shows up in the frame, area and object removal paths, and all of them are moving to FileLayer::remove / rename. Event removal should match them rather than stay a special case.

I'll open a JournalAction named "remove event '<name>'" before the check and route the delete through FileLayer::remove. The action's scope then covers the removal. The error message and the RefreshEventsList call stay as they are. I'll also add the JournalAction.h and FileLayer.h includes. One edge case: the action is created even when the file is missing or the name is empty. I probably need to check whether an empty action records anything harmful. A test should confirm that the event file disappears and the journal holds one entry with that label.